In the privacy list, a trace stored in more than one place shows only its first location under its title. Chrome's caches, for example, live in two folders, so the second is never named. Each row should list every location it will clear, in the table's order, so people can see what goes.

Today privacyFirstPath returns only the front of trace.paths as text, or an empty string when there are none. PrivacyRow puts that single string into m_detail, a mono, soft-ink, middle-elided line, unless the browser is running. In that case the row shows the "quit … to clear safely" note instead. Any further paths are dropped silently, which matters for a trace like Chrome's caches that spans two folders. Joining the paths into one label would fight the middle elision. So I'll replace the helper with privacyPathTexts, which returns every path as a QStringList in the same order. The row gives each path its own line: the first reuses m_detail, and the rest go into a new m_morePaths list with the same font, role, elision and shrinkable sizing.

A running browser still shows only the note and no paths. An empty trace gives an empty list and so an empty detail line. The header comment and declaration change with the helper. Tests should pin down a single-path list, an empty list, and a two-path trace keeping its order, with the row's detail line and one extra label carrying the right texts.